When comparing photos, the right-hand pane does not always start empty. Starting a fresh comparison through Display All with the erase box ticked leaves the old photo's picture, plate and chart in pane 1, and the comparison report can still be printed with that stale photo. Choosing the pane for the next photo is also inconsistent: clicks on a pane's plate or chart do nothing, a click does not clear the status message, and an open code list stays open. Every way into compare mode should empty pane 1, and any click in a pane should pick it.

Today a pane is picked in two ways. The caption strip's headerClicked signal and the picture's clicked signal both call selectPane. The DataPlateView and LoadingChartView of each slot have no click connection at all, so clicking the plate or chart leaves the choice where it was. selectPane checks the slot range, records currentSlot only in compare mode, and marks a pane selected only when compareMode is 1. It never clears the status line and never closes the code list, so a click that moves the choice can leave an old message and an open list behind.

Emptying pane 1 is done in the wrong place. compareCommand clears plateViews_[1] and chartViews_[1] itself after switching mode, but setMode's Compare branch clears nothing. Any other route into compare mode keeps the old content, and Display All with the erase box is probably one of them. That route leaves the picture, the slotPhoto and slotBook record sets in state_, and an enabled comparison print action. So I am moving the emptying into setMode, through a clearSlot helper. It clears the image, plate and chart views, hides the chart, resets both record sets for the slot, and turns comparison printing off. With that in place, compareCommand no longer needs its own clears. drawListedPlate(0, …) comes after setMode and only touches slot 0, so the left-hand photo survives. In the Compare branch I also show the caption strip so the "Select a photo from the list" prompt can be seen, and I call selectPane(1) right after clearing, before the browse roles are set.

For clicks I am adding paneClicked, which calls selectPane and then closeList. The header, image, plate and chart connections all go through it. I am not adding the close to selectPane itself because setMode and compareCommand call selectPane during mode changes, where closing the list is not part of the job. selectPane now clears the status message on every call, then returns early unless compareMode is 1 and the slot is 0 or 1. So in browse mode a click still clears the message and closes the list but changes no selection.

That early return has a side effect. In browse mode selectPane no longer calls setSelected(false) on both panes, which is what used to undo the compare highlight. The Browse branch of setMode calls selectPane(0) before applyModeState, and whether that still sees compare mode depends on order. So I reset the strips explicitly in that branch. Each pane gets setStripColours with black and the palette's Button colour, which is the same default the pane's constructor uses.

One edge case: clearSlot(1) runs every time compare mode is entered, including when pane 1 is already empty. Clearing empty views and resetting empty record sets should be harmless, but I still need to check that the view clear() calls cope with having nothing to clear. Print enabling has to come back on its own once a photo lands in pane 1 again, which I expect the existing drawing path already handles.

The test should switch to compare, load a second photo, then run Display All with chkErase1 ticked. After that it should check four things. Pane 1's header reads the prompt, and its image, plate and chart are all empty, with the chart hidden. Printing is disabled and currentSlot is 1. Pane 1's strip text is the light yellow with the icon shown, while pane 0 uses the button face colour. A click on pane 0's chart or plate moves the selection, clears the status message and closes an open code list. It is also worth checking that every tab keeps a real width after repeated redraws, since the pane's tab visibility handling changes alongside this.